The simulated sampler only offers pulse-train or idle inputs, so there is no way to check how the host captures and decodes real protocols. I want profiles whose input 0 carries a serial text line and an infrared remote's NEC frames. Their timing must follow the profile's oscillator so that decoders built for other devices can be tested against known traffic.

Today the profile list ends its special cases with Noisy and Idle, followed by the Fast variants. Every profile built on Quelm1 carries the default signal or the idle one. The signal header is gaining UartSignal and NecSignal, each taking the instruction clock as its tick rate. What is missing here are profiles that use them. I'll add Uart and Nec. Each starts from Quelm1, gets its own portName ("SIM-UART" or "SIM-NEC"), and sets its signal from p.frequency / 4. Passing the profile's own frequency rather than leaning on kDefaultTickRate keeps the bit times right if Quelm1's oscillator ever changes. The pty front end's --signal option derives its tick rate from frequency / 4 in the same way. Deriving the clock this way is better than hard-coding 5 MHz.

Both new profiles go into MakeProfiles after Idle and before the Fast entries. They then show up in the usage listing and in FindProfile. The port names must not collide with any existing ones. A test should stream from SIM-UART and SIM-NEC and compare the result with ExpectedStream for the matching signal at the profile's tick rate. Anything that counts or orders the profiles probably needs updating too.